The server window (dialog 112) should no longer get in the way of the game it runs over. When the Demo or the Arena is run as the server, this window should not cover the frame counter in the top left or any of the message windows the sample games open: the Demo's tower question and its menu, the result board and its menu in both games, and the Arena's plate. The wanted outcome is a small window kept in the bottom right corner of the picture, a little in from both edges, so that the server's log and controls stay reachable and the game can still be seen.

Today nothing holds the server window to any particular spot or size relative to the picture, so as far as I can tell it can land over the frame counter or over a game's message windows. That is awkward when hosting, because the game's own windows are what the player needs to read. What I want is a window that sits in the bottom right corner, whatever its size and whatever the picture size.

The dialog code already supports placing a dialog by negative coordinates. These mean the dialog's right and bottom edges stand that many pixels in from the picture's edges. So I probably only need to open dialog 112 with a position of minus eight on both axes. I could instead work out an absolute x and y from the picture width and the dialog's measured size. But that would repeat what the placement code already does, and it would break when the dialog's size changes with its layout or its fractional pixel rounding. Keeping the layout of 112 compact matters too, so the window stays small enough to clear the games' windows. I still need to check its current width in the resource file.

Some details need care. The shown rectangle is only settled after a few frames have been presented, so a test has to present frames before reading it. The place and size are in fractions of a pixel, so the corner check should allow one pixel either way and not demand exact equality. Whether the window overlaps a region should be an open-interval test, so that touching an edge counts as apart.

The test I'll write sets up a 1024 x 768 window and device, opens the server dialog, and presents four frames. It then checks three things. First, the area is at most an eighth of the picture. Second, the right and bottom edges sit 8 pixels in from the picture's edges. Third, the rectangle is apart from each listed region: the frame counter, the tower's question and menu, the result board and menu, and the Arena's plate. Each region is given in 2D-layer pixels at this size, and a failure message names the region and the window's rectangle.